When any input file the CLI reads (settings .ini, project .gto, .json or .csv to convert, a .txt script for run, or a phone list to import) is a FIFO, a device or a folder, the tool misbehaves. A FIFO with no writer hangs it, /dev/zero makes it read without end, and a folder gives an unclear read failure. Each such input should be refused at once with a single line saying "<path> is not a regular file" and exit status 2, and no output project should be written.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY and reads in 4096-byte chunks until read returns 0, with no limit on size. Opening a FIFO therefore blocks until a writer appears. /dev/zero never returns 0, so the content grows without bound. A folder opens, then read fails and the user gets a generic "cannot read" message instead of the real reason. Nothing asks what kind of file the path is.

I want the check on the descriptor I actually read, not a stat of the path beforehand, because the path can change between the two calls. So I open with O_NONBLOCK, which stops a FIFO open from waiting for a writer. Then I fstat, require S_ISREG, and only then read, with a maxBytes cap that fails with "is too large" as a guard against runaway content. I'll move the loop into a helper that returns the error text so the read errno is reported correctly. A folder or device then fails with the same "is not a regular file" message. I also want a path-level helper, InputFileProblem, so the commands can refuse missing or non-regular inputs up front with exit 2. Every input route, the spreadsheet import in particular, still needs a look to confirm it uses one of these checks and never opens the file on its own.

The test should cover each input kind against a FIFO, a folder and /dev/zero. It should expect status 2, the message "<path> is not a regular file" followed by a newline, and exactly one line on stderr, so there is no doubled message or usage dump. It should also check that the convert and import target is never created.